Decimal integer parameters are parsed by several hand-written helpers that each repeat the same blank-skipping, sign and saturation logic at slightly different widths. Integer reading should go through one shared parser that behaves consistently, saturating at each type's own limits.

Right now parseIntParam skips blanks and an optional sign, accumulates digits into a long long, caps the running value at INT_MAX + 1, then negates and clamps to the int range. Another file has a parseDecimal that does the same with literal bounds, and the HTTP code uses an int64 parseDecimalPrefix. These are three copies of one rule. I'm keeping a single templated platform::parseDecimalPrefix<T> and dropping parseIntParam here, along with the climits include it alone needed. The header comment should point readers to the shared function, and the parseDoubleParam comment gets reworded so it no longer says "read the same way" about a function that has gone.

Every caller of parseIntParam probably needs to switch to parseDecimalPrefix<int>, and those call sites still need a look. Tests should pin down several cases: doubled or mixed signs ("+-5", "--5") give 0, and a bare sign gives 0. Leading zeros are accepted. Vertical tab, carriage return and newline count as blanks, but a control byte like \x01 does not. The int and int64 widths must saturate at INT_MAX/INT_MIN and INT64_MAX/INT64_MIN respectively, with the exact boundary values included.